When the virus-list program runs, its dialogs can be placed over the key line at the bottom of the main window. On small terminals this hides the key help the user needs. Dialogs should stay above the key line. They should still use the rest of the screen when no such line is shown.

Right now KeepRectOnScreen clamps a dialog to ScreenRect, the whole driver screen in cell pixels. CenterWindowOver centres over the owner's full rectangle or over the screen. Nothing knows that the bottom rows belong to a key line. I can't fix this inside each dialog, because placement, centring and the squeezed layout for small screens all need the same boundary. So the desktop header gets a setting for how many bottom rows to reserve, plus a function that returns the screen without those rows. KeepRectOnScreen will clamp to that area instead, and its comment has to describe the new bound.

There are edge cases. A negative count is treated as 0. The area always keeps at least one row, even on a tiny screen. ResetDesktop clears the reservation so tests don't leak it to each other. The caller reserves rows when it creates the main window and releases them when it destroys it. A test should check that a dialog near the bottom is moved above the reserved rows, and that a dialog taller than the work area keeps its top-left corner inside it.